Exported C++ names come out only in mangled form, both in the plain export listing and in the JSON Lines output. That makes them hard to read and search. Users want the readable Microsoft or Itanium form. In the plain listing it should appear on request with `--demangle`, and the JSON objects should always carry it beside the raw name.

In ListFile, each export becomes a JSON object with the name, name_hex, address and forwarder, built from the raw name bytes. Nothing there tells a reader what a mangled name such as _ZN3foo3barEv means. BatchOptions has a demangle flag with the comment "add the readable C++ name", but I'd rather not gate the JSON on it. A consumer can simply ignore an extra key, so I drop that option and always add a "demangled" field. I compute it with DemangledName(raw) from the new inspect/Demangle.h and convert it with Utf16ToUtf8. When demangling yields an empty string, meaning the name is not a mangled C++ name, the field is null, not an empty string. That keeps plain names like "Bad\xFF\xFEName" clearly distinct.

The plain --exports listing gets a --demangle flag that falls back to the original text. The tool rejects the flag outside --exports, and together with --json, since the JSON always carries the field. Tests should check that an Itanium name yields "foo::bar()", a non-C++ name yields null, and the object count rises to three.